The pole density integral already evaluates the ODF at every point of the fibre rule. The fibre-averaged elastic tensors then look up the ODF again along the same fibre. We want the average to reuse those values when they belong to its fibre and interval count. Results must stay exactly the same, and the same whether or not reuse happens.

Today FiberIntegral checks n and builds the steps and a FiberProfile. It evaluates each ODF value through a local lambda, returning 1 when no ODF is in use, and feeds the values straight into the profile. The values are gone once the integral is stored. The fibre average in AverageAlongFiber then walks a FiberPath for the same angles and calls ODFValueOfDoubles at each point again. I will split sampling from summing. One function evaluates the 2n + 1 values and returns them with the psi, phi, theta, beta and n they were taken at. An overload of FiberIntegral sums a given sample set. The old signature just composes the two, so its behaviour stays the same. I keep the summation order unchanged: interior points first, then 0 and last. That keeps the integral bit-identical.

Carrying the fibre's identity lets a consumer check exact equality of angles and count before trusting the values. Otherwise it falls back to lookup. This matters because the fine rule of the average runs at N·K intervals, not necessarily the caller's n. With no ODF in use the sampler must still size the vector and fill it with ones. An n outside 1..kMaxFiberIntervals must throw std::invalid_argument as before. ElasticTensor, FibreTensor and AverageAlongFiber need an optional samples pointer passed through. A test should show that samples from another direction, another reflection or another count are ignored, and that samples of the fibre itself give exactly equal tensors, for Reuss and Kröner.